The path buffer size of 260 is written out separately in several places: the run's scratch buffer, the recent-file and Symb copying, and the Windows-directory code. Nothing ties these together, so a change to one can silently disagree with the others. The shim header should offer the same path limit that Win32 code expects, so callers can size and pass buffers by that name. Its registry comments should also state when user.reg is read and locked, and what flushing releases.

Today the header defines handles, attribute flags and the registry calls, but no path limit. Each caller therefore invents its own: a file-local `kMaxPath` of 260, `gPathBuffer[260]`, and a `kPathBufferSize` of 260 that is passed to ReadProfileString when reading the MRU entries and the Symb strings. These values match only by coincidence. The buffer that `CopyRecentFileEntries` fills is declared in a different file from the size it is told to use.

I'll define `MAX_PATH` as a `DWORD` of 260 in this header, next to the other Win32 constants. It has the name and type that Windows code expects, so callers can use it for both the array bound and the size argument. A project-specific name would not read like the API being emulated. I'll then replace each hard-coded 260 with it. That lets `kPathBufferSize` go away and lets the Windows-directory code include the header. The comment on the recent-files helpers should say that `pathBuffer` holds `MAX_PATH` characters.

While I'm here, the registry comments are thin. The implementation loads user.reg under the prefix's lock on the first call, so the header should say that. The `RegFlushKey` behaviour goes beyond Win32 and should be documented: it writes either every value of the run or none if a key was refused, releases the lock, and probably drops the cached profile that the GetPrivateProfile*A calls use. I need to check that against the implementation before writing it down. A test should check that reading a long MRU path stops at the buffer size, and that a profile read after a flush parses the file again.